When saving drop-jump results fails partway, for example because the disk fills up while writing the header or the data lines, the previous results file must survive untouched. Right now a failed save can still replace the earlier good file with a partial one, and the user loses data. The wanted behaviour: if WriteHeader or Write fails, Close also reports failure with the same error, the old file keeps its contents, and no leftover temporary file stays in the directory. The INI writer should behave the same way.

CDropJumpResultIo reports every failure through Fail, which stores the error number and traces it. Nothing there tells the underlying CTextFileVk that the write went wrong. The text file appears to write to a separate file and swap it in at Close. It probably tracks its own low-level write failures through writeFailed_ and writeError_. When the higher-level operation gives up, though, Close has no reason to hold back, so a half-written results file can replace the target. CKivaloIniIo::Write has the same gap when a line write fails.

I'll add a protected AbandonWrite(ErrorNumber) on CTextFileVk. It sets writeFailed_ and writeError_ only when the writer is open and no failure is recorded yet, so the first error wins and a read-mode file is left alone. Fail calls it only for the "WriteHeader" and "Write" operations, so failures of other operations keep their current effect. The INI writer calls it before tracing. Putting the check in one place in the base class is simpler than having every caller delete the temporary file itself. It also means Close returns false with the stored error.

The test injects FileOps with a write function that has a byte budget and sets ENOSPC when a write is larger than what is left of the budget. Real fsync and rename are kept. I'll run three budgets, 0, 100 and 700, intended to fail at the version line, the header and the data lines. For each one, WriteHeader plus Write must fail with ENOSPC and Close must fail with ENOSPC. The file must still read "previous", the directory must hold one entry, and the error text for 28 must stay as it is. I still need to check that Close actually removes the temporary file when writeFailed_ is set.